When the set chooser lists the grown-up's own word sets, every photo in every set is read and decoded up front. With large phone photos this makes opening the chooser slow. The listing should show each tile at once and fill in its sample pictures as they become ready, without decoding anything twice. A set listed this way must still show its pictures and play its recordings correctly when it is played. A set that was read only in part must be read in full before it is used.

Today OwnWordSet::picture takes the word's QImage straight out of usable, and recording returns the stored wave bytes. Both assume the set reader has already decoded every picture and converted every recording. The reader is now going to do a lighter pass for listing. It only checks that a recording can be opened and is not empty, and it may leave a word's picture null and its recording empty, keeping just pictureFile and recordingFile. So this class has to cope with words whose media has not been loaded yet.

For pictures, I fall back to ownsets::cachedPicture(folder.path, pictureFile) when the stored image is null, so a decode done elsewhere is reused and not repeated. I also add pictureFile(word), which returns the folder and name only when the picture is not in memory yet. The tile can then show a placeholder and ask the background loader, rather than calling picture() and blocking the GUI thread. For recordings, a set that is played normally goes through refreshed() first. The fallback that reads and converts recordingFile is only for a set played without that step. It reads within maxRecordingBytes and converts on the spot. The key point is in refreshed(): today it returns nullptr when names, files and stamps all match. A partly read set would then count as unchanged and never get its media. So unchanged must also require folder.whole.

A test should check several things. First, listing decodes no picture more than once. Second, playing a listed set yields real pictures and a non-empty recording. Third, refreshed() on a partial set returns a new set even when nothing on disk changed. Out-of-range words still return empty results from all three accessors.